The preview table writer walks the rows twice: once to measure the widest old path and once to print each line. Both walks carry the same logic. Each one prefetches items a few rows ahead, skips unchanged rows unless everything is shown, and renders the old path into the shared cell. Any change to which rows are shown or how the old path is rendered has to be made twice, and the two copies can drift apart. I want one definition of the shown rows and their rendered old path, with no change to the table's output.

Today `WritePreviewTable` has two loops over `rows`. Each one prefetches `rows[i + kAhead].item` under `__GNUC__` and skips rows whose status is `kUnchanged` unless `style.all` is set. Each then clears `cell` and fills it with `paths.Append(folder, name, cell)`. The first loop only widens `width` from `DisplayWidth(cell)`. The second calls `line` with the mark word, the optional colour, `cell` and `r.newName`. Apart from that last step the two loops are identical, including the prefetch distance. That duplication is the real problem: the filter and the rendering of the old path must match across both passes, or the measured width stops fitting the rows that get printed.

I'll add a local generic lambda inside the function. It owns the loop, the prefetch, the filter and the filling of `cell`, and then calls a visitor with the row. The visitor reads `cell` from the enclosing scope, so it can take just the row. `kAhead` moves inside the lambda, since that is the only place that uses it, and the comment moves with it. A separate free function or iterator type would need `rows`, `style`, `paths` and `cell` passed in. A lambda keeps the change local and lets the visitor be inlined, so the hot loop should cost the same.

Order of side effects is the main thing to keep. `paths.Append` is called on a mutable `CShownPaths` once per shown row in each pass, exactly as now. So if that object holds state between calls, the calls still happen in the same sequence and the same number of times. The header line is still written between the two passes. `width` still starts at 3 for "Old". The final flush of `buffer` is unchanged.

No other code should need to change. Tests should pin the output byte for byte against what the writer produces now. Cover `style.all` both on and off, a mix of statuses including unchanged rows, and colour on and off. Include enough rows to pass the prefetch distance, and paths whose display width is larger than the header's.